Today `ui::step` catches every `std::exception`. That means a genuine programming error, such as a bad index or a broken handler, gets logged and silently skipped, just like an expected run-time failure of the database or a file. Procedures should carry on past database and file errors only. Anything else should propagate, so that bugs surface instead of hiding in the log.

Right now `step` runs the statement and catches `const std::exception&`. It hands the exception to `noteSkippedStep` and returns false, so any exception at all is swallowed. I want it to catch only `db::DbError` and `files::FileError` and let everything else pass. The step header then has to include the headers for those two error types.

Some callers currently use `step` to hide a condition on purpose. The item-key helpers throw `std::out_of_range` when a key or position does not fit the 16-bit views. Under the narrower catch those exceptions would escape, so those paths have to change. `currentItemKey` and `viewKey` will return an optional and `reloadAtCurrentPosition` will keep one, and the reload is skipped when it is empty, rather than throw. `PictureError`'s out-of-line constructor is going away here too. Whether picture errors still pass through `step` after that probably needs a look.

The test should check three things. A `DbError` and a `FileError` are each swallowed and logged, so there are two messages. The statement after the throw never runs. Plain `std::out_of_range` and `std::runtime_error` propagate, and nothing is logged for them.